The interface check under HKCR\Interface is slow on machines with many registered interfaces. For every interface it asks the registry for a TypeLib, a ProxyStubClsid and a ProxyStubClsid32 subkey, even though most interfaces have none of them. Each miss still costs a registry round trip. The walk that decides whether a key is empty also queries each key's counts twice. The scan should make fewer registry calls and report exactly what it reports today. Subkey names must still match regardless of letter case.

Today `CountTreeValues` opens the key and calls `key.SubKeyNames()`. That call runs `QueryInfo` internally to learn how many subkeys there are. Right after it, the function calls `Registry().QueryInfo` again itself to read the value count and subkey count. That is two queries per key on every level of the walk. Then `CheckInterfaces` calls `ReadStringUpper` three times, once for each of `TypeLib`, `ProxyStubClsid` and `ProxyStubClsid32`. Each call opens a subkey whether or not it exists, and for most interfaces none of the three exist. Yet `CountTreeValues` has just enumerated the interface key's direct subkeys and thrown the list away.

I want to query once and reuse the result. I'll add a `RegKey::SubKeyNames(const RegKeyInfo&)` overload that enumerates `info.subKeys` indexes without its own `QueryInfo`. The existing overload will delegate to it. `CountTreeValues` computes `queried` once and lists subkeys only when the query succeeded. An empty list on failure matches the old behaviour, because `SubKeyNames()` also returned nothing when `QueryInfo` failed. A new optional `TextList* listed` parameter, defaulting to `nullptr`, hands the top-level listing back to the caller. The recursive calls presumably keep passing nothing. I considered keeping the three reads and skipping them by some other check. But any existence test is itself a registry call, and the listing is already paid for.

In `CheckInterfaces` I'll read a subkey only if its name is in the list, comparing with `UpperAscii` on both sides so `typelib` still matches `TypeLib`. Several edge cases need care. `SubKeyNames` drops names the code page can't hold or that contain a control character. These three plain ASCII names are unaffected by that. `*listed` is written only after the early-return branch that bumps `TreeValueCount`. On that path the caller gets an empty list and reads nothing, so I need to check that this branch can't leave a key where a read used to find something. The later `ReadString` for the "type library not registered" detail runs only when `typeLib` is non-empty, so the key is known to exist there. The header comment on `CountTreeValues` needs updating to describe `*listed`, and `RegKey`'s header needs the new overload declared.

Tests should cover four cases. An interface with no TypeLib or proxy/stub subkeys should cause no reads of those paths. An interface whose subkey is spelled in a different case should still be checked and removed when its type library isn't registered. An empty interface should still be removed as before. The walk should call `QueryInfo` once per key rather than twice.